After a successful firmware transfer the progress bar stops short of 100%, at the last per-record value (82% in the three-record test case). That makes a finished update look incomplete. A completed transfer should show a full bar, while a failed or aborted one should still stay below 100%.

Right now runUpdate hands transferFirmware a progress hook that forwards percentages to the view. Progress is reported before each record is sent, so the last value emitted is the one before the final record goes out, never 100. For records of 276, 276 and 116 bytes, where the refused first copy counts once, the sequence ends at 0, 0, 0, 41, 82. The existing test even asserts that the last value is under 100 regardless of outcome. I could move the reporting to after each record inside the transfer code. But it would then reach 100 on a transfer that still fails at the end. The simplest honest fix is to set 100 in runUpdate only when transferFirmware returns true, before the result message is shown.

The test in loaderReadyTransfersThenSearches needs to split on done. On success, the exact sequence should end in 100 after 82. On failure, it should keep checking that the last value is below 100. The check that the first value is 0 stays as it is.